The benchmark tool compares our FTP client against lftp only for single files: download, upload, remote and local listings. There is nothing that measures moving a whole folder tree, even though users pick a folder and download or upload it recursively, and that path is where per-file overhead and directory walking add up. I want two new modes, tree-download and tree-upload. Each should time the program against lftp's mirror on the same server and tree, check that every copy matches the original exactly, and print run lines in the same form as the existing modes.

Today the bench handles download, upload, upload-floor, remote-list and local-list. The single-file modes time the program against a peer through run_peer and check the result with same_bytes. They alternate which side goes first on each run, and they print through print_run. What is missing is a recursive case: selecting a folder in ListView1 and running MDOWN_Click, or selecting one in ListView2 and running Mupload_Click, walks a tree. Nothing measures that or checks what it writes. The natural peer is lftp's mirror for downloads and mirror -R for uploads, against the same server.

For lftp I need the same conditions as the program: the same passive or active mode (passive() already reports it), plain FTP with ssl turned off, and no retries. I'll put that in a run_lftp helper that builds the -c script and hands it to run_peer. That way the timing covers the whole process, start-up and log-in included, just as the other peer runs do.

Checking correctness per file the way the single-file modes do isn't enough here. A tree copy can miss a folder, leave an extra part file behind, or get bytes wrong. So I'll list every folder (with a trailing slash) and every file under a root, relative and sorted, and include hidden and system entries so a stray hidden partial file counts as a difference. The check then compares the two listings both ways and runs same_bytes on each file pair. It returns the first difference so the failure message says what went wrong. I'll use QDirIterator with Subdirectories, which needs a new include.

On the program side the single-file pattern doesn't carry over cleanly. I need a timed_transfer on Bench that calls the command, confirms w.busy() became true (otherwise the command never started), and then waits until there is no operation and the connection is idle. Success is the status text "転送終了しました。". If the operation ends with some other status, I give it a grace period of more than 5000 ms so the error text can appear, then die with the status and the tail of Text1. The whole wait is capped at 600000 ms. I'll also add select_only: it clears the selection and selects the single named row, or dies listing the names that are there, because a missing row would otherwise look like a silent no-op.

State carries over between runs, so each run has to clean up. For download, the local target is removed before and after every run, and Local_list() is refreshed so the next run doesn't find a folder with the same name still in the list. For upload, the stored tree in server_dir is removed after checking and relist() refreshes the remote view. lftp's upload goes to peer_NAME next to it, so the two never collide. lftp's download goes to a separate peer_local folder. remove_tree dies if it cannot delete, since stale data would invalidate the next measurement. Both modes die up front if the source tree is empty.

The run line carries the file count, folder count (the top folder counts) and total bytes in the extra field, so the results can be read without knowing the fixture. I'll document both modes in the header comment and dispatch them from main. What a test should pin down: an extra file, a missing file, or a hidden leftover file in a copy is reported as a difference. A transfer that ends with an error dies instead of being timed. The alternating order matches the existing modes.